A BMP whose info header is longer than 40 bytes, such as the 108-byte kind, has its palette read from the wrong place and decodes to wrong colours. The reader should find the palette right after the whole header, whatever its length, so that such files decode correctly.

In BmpFile::Read, the palette loop reads its entries from wherever the stream happens to be once the header fields it understands have been read. That only lines up with a 40-byte header. A longer header carries extra fields the reader skips, so the first "palette" entries come from those unread bytes instead. The checks just before the loop already work out paletteEnd from the header length. The fix is to seek to start plus afterHeader before reading the entries. I prefer an explicit seek over reading and discarding the extra fields. It covers any header length, and it respects the stream's start position, which another test already relies on.

For the test, I take an 8-bit pattern file from Encode and insert 68 filler bytes of 0xEE at offset 54. I set the header size byte at 14 to 108 and raise bfOffBits by 68, with a carry into byte 11. The decoded bitmap must equal the original, so the filler must never be read as colours.